The machine report says nothing about how wide the processor's physical and virtual addresses are, or how the machine splits into NUMA nodes and which CPUs belong to each. Users comparing hosts need both facts. The JSON output, like the text report, should carry them, with null wherever the machine does not tell.

Today the processor object in the JSON output ends with sockets, cores, threads and core_kinds. MachineInfo is gaining optional PhysicalAddressBits and VirtualAddressBits, filled from CPUID leaf 0x80000008 when that leaf reports something, and a NumaNodes vector read from the node directories. The text report gets rows for both, so the JSON writer in Processor has to follow. I give address_bits as an object with physical and virtual, keyed on PhysicalAddressBits. Virtual goes through OrNull, and the whole object is null when physical is unknown, which matches how core_kinds falls back to null without topology.

For the nodes I add a NumaNodes helper shaped like CoreKinds. It returns null for an empty vector, the same case the text report marks unknown, and otherwise an array of objects holding node and cpus. Cpus stays the raw list string, such as "8-11,24", and I don't expand it. The existing test pins down reading and ordering. A JSON test should probably check null for a machine without nodes or address bits and the array shape when they are present.